The Pythagorean Theorem tool cannot be translated yet. Its explanation steps and the three texts its Message field can show ("No data entered.", "Yes, Pythegorean Tripple!", "No, Not a Tripple!") are plain literals, so the string extractor finds none of them. Without them the translated build would show this dialog half in English. The other tools are being brought into translation the same way. Please make every step template and every Message wording visible to translation, and let the dialog say which field texts are wordings. The English output must stay exactly as it is.

Right now every call to step in this dialog takes a bare string literal, or a ternary between two, as its format template: the hypotenuse derivation, the two branches in otherSide, the "Neither side is above 0" step and the triple check. The Message field is filled from literals written inline. One is in OnFindSide, and OnCheckTriple picks between two with a ternary. None of these is marked, so a catalogue built from the source has no entry for this tool. Nothing at runtime has a hook for finding the field wordings either.

My plan is to wrap each step template in N_() from core/dialog/wording.h, as the neighbouring tools such as DegreesRadians, Uncert and Prefixes are getting. N_ probably only marks text for extraction and leaves it unchanged, so the English output stays the same. The ternary in OnCheckTriple needs its own N_ on each branch. An extractor reads literals, and marking the result of the ternary would hide both strings from it. The two-line "is below 0" template becomes a single N_ around adjacent literals. That should still extract as one message, because the literals join before anything else reads them.

The Message wordings are a different case from step templates. They are stored in m_message, and probably translated on display or matched against typed text, so each text has to exist once. I'll move them into named constants at file scope: kNoData, kTriple and kNoTriple, each marked with N_. OnFindSide and OnCheckTriple will assign those constants rather than repeat the literals. Then I'll add a fieldWords() override that returns a static span of the same three pointers, matching the one Prefixes gains for kInvalid. Because both the assignments and the list read the same constants, they cannot drift apart. A second copy of each literal could pick up a stray space or a changed letter in one place only, and the field text would no longer be recognised. I still need to check in the base class how fieldWords is used, and that the declaration in the header is const and returns std::span<const char* const>.

There are some edge cases. The step templates still quote the Message text inside them, for example the quoted "No data entered." after "Neither side is above 0". Those quotes are part of a separate message, so a translator has to keep them consistent with the field wording by hand. I'll accept that rather than build those steps from the constants, which would change how they are put together. The side names passed to otherSide ("Side 1", "b" and the like) are arguments, not templates, and stay unmarked here. Whether they also need translation is worth a look against how the triangle figure now formats its side labels through fields.say. The header include is new to this file, so I'll check that it doesn't clash with anything already in scope.

Nothing else in this file's behaviour moves. The exact-equality triple test, the negative-difference branch and the arithmetic all stay as they are. Only the marking and where the Message strings live change.

A test should confirm that the steps and Message texts in English are unchanged for a find-hypotenuse run, a find-side run with both sides zero, and a triple check that succeeds and one that fails. It should also check that every text OnFindSide or OnCheckTriple writes to the Message field appears in fieldWords(), and that the list holds exactly those three entries. If the project checks extraction, the catalogue should contain each of these templates once.